The application delegate tests depend on whatever network state the test process starts in. When the app enters the background, the network service may send session statistics, which makes the tests unpredictable. The tests should run with a fixed, known network state so that results are repeatable.

SetUp in AppDelegateTest registers the push handler and takes the shared Application, but it never sets the network status, so Reachability keeps whatever state it starts with. If that state counts as reachable, the network service probably opens a session. Then, when a test sends the app to the background, there are statistics to send, and that adds traffic the test does not expect. I want no network at all, so that no session exists and the background path sends nothing.

The fix is to call platform::Reachability::setNetworkStatus with Status::NotReachable in SetUp, right after the application is obtained, and to include the Reachability header. I also add a comment saying why. Stubbing the network service itself would mean more changes to production seams, and fixing reachability is the smallest setup that gives the outcome I want. I still need to check whether reachability state persists across tests and needs resetting in TearDown. Background tests should then see no statistics upload.